The grid's file operations and its spreadsheet exchange report results in different ways. Open and save return a database-specific result, export returns its own outcome type, and import returns nothing, so a failed import goes unexplained. One shared file result is wanted for opening, saving, exporting and importing, so callers and tests can check every one of them the same way.

List::OpenFile, SaveFile and SaveFileAs currently hand back whatever m_file returns, typed as DatabaseFileResult. The header uses ExcelOutcome for exporttoexcel and void for importexcel. DatabaseFile is moving to a general FileResult. That type has a status (PasswordRefused, Cancelled, and the cannotRead and cannotWrite cases), and it carries the filename and the reason. List only passes results through, so here I just swap the return types and the local in OpenFile. OpenFile still clears the current row only when result.ok(). The includes move to the directory-prefixed form too: gridview/List.h, gridview/GridGeometry.h, qelfile/DatabaseFile.h.

The header also changes. It includes text/FileResult.h and gridview/ListHost.h. It holds m_neutralHost by value, and m_host defaults to point at it, so the grid works without a host. The export and import implementations elsewhere need updating to return FileResult. Tests should assert .status and not .outcome. They should check that a missing file is not ok() and leaves the rows alone, that a refused password leaves the table unchanged, and that a cancelled encrypted save-as writes no file.